On the simulated serial bench, a port that is already open by one of the bench's own ports still reports as free. A second port can open the same number. Only manually marked numbers count as busy. The bench should treat an open port as holding its number until it closes, is reopened or is destroyed, so tests can exercise "port in use" behaviour realistically.

Today SimBus::busy only consults busy_, which is set by setBusy. SimSerialPort::open checks the device and busy state, then sets open_ and counts the open, but it never tells the bus it holds the number. So two SimSerialPorts on the same number both succeed. I'll keep a per-number claim count on SimBus. A count rather than a bool fits because the flag set by setBusy stays independent and several ports could in principle hold a number. busy() then reports true if either the flag or a positive count applies.

The port must remember the number it actually opened, because setCommPort can change number_ while open. That is openNumber_. close() releases openNumber_ only when open_, so a double close doesn't underflow. open() starts with close() so reopening doesn't leak a claim, and the destructor closes too. unplug should detach openNumber_, not number_. Tests should pin down that a second open on a held number fails, and that close, reopen and destruction each free it.